The calcite/carbonate command's "window is shown outside a batch run" test only covers plain ASCII water names in the default locale. German users name their water files with umlauts and blanks and use the decimal comma. The test should also cover that case, so that the carbonate window still opens and the calcite run finishes for them.

Right now the test loops over two cases, "C3.sol" with ENGL on and "seawater.sol" with ENGL off. Both run under whatever QLocale is current. The non-English case doesn't really act like a German user, because the water name is ASCII without spaces and numbers are formatted with a decimal point. A path-encoding or number-parsing problem tied to umlauts, blanks or the decimal comma would never show up. I want the second case to use a name like "Meerwasser März.sol", with the UTF-8 bytes written out so the source encoding doesn't matter. Each iteration should set the default locale to German/Germany when ENGL is off, and back to the saved one otherwise.

I would rather not ship a new input file. Instead I copy the existing seawater.sol inside w.DirInp to the umlaut name after the TFormMain is built, because DirInp is only available on the window. The expectations stay the same: FormRunC is the last window shown and the outcome is Done. Once the loop ends I put the saved locale back so later tests aren't affected. If the copied file can be left over from an earlier run, copy_file without overwrite would throw, so I need to check whether the fixture gives each test a fresh directory. The non-test code that reads the file and parses its numbers probably needs a look as well.